Two tests in the import window suite, one for the period preview and one for the statement preview, each look up the same five columns by header in exactly the same way. These are the stored name, start, end, marks and the findings. The repeated block means that renaming a header or adding a column has to be done twice, and the two copies can drift apart without anyone noticing. The tests should find those columns in one place, so both previews are checked against the same definition of what a stored row looks like.

Right now previewShowsEachRowAsStored and statementPreviewAndAdding each make five separate ColumnNamed calls on the rows table. The headers are "Будет: название", "Будет: начало", "Будет: конец", "Будет: отметки" and "Замечания", and each result goes into its own local: name, from, to, marks, findings. After the lookups, both tests check that every index is greater than zero and then use those locals to compare column contents. The two blocks are character-for-character the same, which is the duplication I want gone.

I'll add a small helper next to ColumnNamed that takes the QTableView and returns the five indices in a fixed order as a std::array<int, 5>. Each test then unpacks it with a structured binding, so the local names stay exactly as they are and nothing further down either test has to change. I chose std::array with a binding over a struct of named fields because the binding keeps each call site to one line and keeps the existing variable names. The cost is that the order matters, so the helper's comment has to state the order: name, start, end, marks, findings. I also considered a helper that asserts as well, but QVERIFY returns from the enclosing function, so it can't be used inside a helper that returns a value. I'll keep the `> 0` checks in the tests themselves.

The file needs #include <array>. Binding to const auto is fine because the array is returned by value. A header that isn't found still gives -1, and the unchanged QVERIFY in each test catches that just as it does now. No new test is needed. The two existing tests should pass unchanged, which shows the helper returns the same indices as the separate calls did.